When a run encrypts or decrypts many files into one folder, every output it creates first sweeps that folder for stale temporaries. A run of n files into one folder therefore reads that folder n times. That is wasted work and grows quadratically with large directories. A multi-file run should sweep each destination folder only on its first output there. Single-file behaviour should stay as it is.

Today sweep_stale_temporaries opens the directory afresh for every call, through openat on "." and fdopendir. It lists every entry and tries remove_if_stale on each temporary name. Nothing remembers that the folder was just swept, so the suffix-files loop in run_suffix_files pays a full listing per output. I want a scope object that the run holds for its duration. While it lives, a folder already swept is passed over. I key folders by (st_dev, st_ino) from fstat on dir_fd rather than by path, because the caller only has a descriptor, and two paths can name one folder. The record lives in a namespace-level optional set. Nesting is allowed: only the outermost scope creates and resets the record, so an inner scope is harmless. The header is to say it is used on one thread, so no locking is needed.

Edge cases matter here. If no scope is active, or fstat fails, I sweep every time, as today. The function is noexcept, so a bad_alloc from emplace is caught and the sweep proceeds as if first. Stale files left by a run killed mid-way stay for the next run. The header comment and the run_suffix_files call site need updating. A test should pin down four things: a second call in one scope removes nothing new; a fresh scope sweeps again; a nested scope keeps the record; and calls outside any scope behave as before.